In a decimal-comma locale such as German, the page setup window reads sizes typed with commas but writes its own values back with a point. This happens when it swaps custom width and height, converts on a unit change, centres the background and steps the offset arrows. The fields end up showing mixed separators. Every value the window writes should use the locale's separator so it reads back the same.

Today convertPageFieldText takes no locale. It reads the text with textToNumber and formats it with the point-only lengthText overload, so after a unit change a German user who has "20,5" in a field gets a point back. steppedOffsetText already reads with the locale but formats with floatText without one. The custom orientation swap and centring also use the locale-free floatText and numberText. The cause is these point-only writers that sit beside the locale-aware ones. I'll give convertPageFieldText a locale parameter defaulting to QLocale(), pass it to both textToNumber and lengthText, and drop the point-only lengthText overload so nothing reaches for it again. Defaulting to QLocale() keeps existing callers compiling, and it follows the default locale that QLocale::setDefault sets.

Callers in the window then need to pass QLocale() to floatText and numberText. This covers the custom orientation swap, centring and newJobReset. The existing test that expects "1.75" from a comma locale has to change to expect "1,75". A window test under a German default locale should check several things: swapping to wide gives "30" and "20,5", centimetres give "52,07" and then return to "20,5", and an arrow step on "0,5" gives "0,75". The test must restore the default locale afterwards.